Values printed into an iframe's srcdoc are escaped as if the whole attribute were plain document text. Where the value lands inside the nested document, such as an attribute, an event handler, a URL or a style, it gets the wrong treatment. Some other attribute values are also left unchecked even though they can load addresses or run script: a refresh meta element's content, a plugin param's value, and the target and values of an SVG animation. I want each printed value escaped for its real context, or refused with a clear message where no escaping can fit.

Today the `AttrType::HTML` branch of `inner_steps` pushes a single `Step::Html` and stops. So a srcdoc value is escaped as document text and then for the attribute. That is right for `<p>{v}</p>` inside srcdoc, but wrong for `alt={v}`, `onerror={v}` or `src={v}` inside it. There the value needs the unquoted-attribute, JS or URL escaper of the nested document before the attribute escaping. The context carries no notion of where the nested document stands, so the escaper cannot choose. Trusted rich snippets inside srcdoc are probably affected too, because the single document step does not fit their treatment.

My plan is to track the nested document inside the context. I'll add a `PackedContext doc` field, an 8-byte array, with `pack`/`unpack` helpers. Packing avoids making `Context` recursive, and equality stays defaulted. A new `document_steps` unpacks it, asks `escaper_for` for the nested context's steps, and pushes them ahead of the attribute's own escaping. That reuses every existing escaper instead of teaching the HTML step about tags. One level of nesting is enough. A srcdoc inside srcdoc is refused with its own message, not tracked, and a tag name inside srcdoc falls through to whatever `escaper_for` already refuses. `after_print` also has to advance the nested context when the value sits in an HTML attribute, and return early so the outer JS, CSS and URL bookkeeping does not run on it. The scanner that walks literal srcdoc text still needs a look, because it has to decode entities such as `&quot;` and feed that text into `doc`.

For meta refresh, param and SVG animation I'll extend `Element` with Meta, MetaPrinted, MetaRefresh, Param and SvgAnimation. I'll also add an element-aware `attr_type(Element, name)`. A param's value becomes a URL, and a refresh's content becomes a new `AttrType::Forbidden`, as do an animation's attributename, values, from, to and by. Forbidden pushes nothing, and `forbidden` reports the refresh message or the SVG animation message. `describe` gains an "unsafe " entry so the kAttr table keeps matching the enum. A plain meta with name="description" must stay unchanged, printing `0;url=javascript:x` verbatim.

The hard edge is ordering. http-equiv can follow content, as in `<meta content="{v}" HTTP-EQUIV='Refresh'>`, and by then the value has already been printed as plain. So once a value is printed into a Meta element's attribute or after a name, `after_print` moves it to MetaPrinted. A later refresh http-equiv on that element is refused with "a meta element's http-equiv must come before values printed into it". Case-insensitive matching of http-equiv and its value needs checking in the tag scanner.

In the test file I'll pin the output for srcdoc cases. An unquoted alt shows the doubled entity escaping (`&amp;#32;`, `&amp;#61;`). An onerror handler shows JSON quoting escaped twice. A nested src and an `&quot;`-quoted href each produce `#ZgotmplZ`. A style property produces `ZgotmplZ`, and text is double-escaped as before. I'll cover a param value filtered as a URL and a description meta left alone. The refusals cover refresh content, content before HTTP-EQUIV, SVG animate values, set to, set attributeName, srcdoc in srcdoc, and a tag name in srcdoc, each with its exact message.

I'll add one test for a trusted snippet in srcdoc. It expects `&lt;p&gt;&#34;Rich&#34;&lt;/p&gt;`, escaped once for the attribute and not for the document. That probably needs a check in the trusted-HTML path for the HTML attribute type. Since `Context` grows, I'll also look at anything that sizes or hashes it.